Several bench programs each keep their own copy of the code that writes the lesson index: delete the old index file, write one record per lesson code with a "Lesson <code>" description, then write the settings record. Some of them also carry their own ffmpeg call for making lesson videos. The copies have already drifted apart, since only one reports a failure to open the index. I want one shared way to do each job, so that every benchmark builds its library the same way.

In this benchmark, `writeIndex` removes the file at `platform::findPath(store::kIndexPath)` and opens a `store::RecordFile`. It writes a `LessonRecord` for each code at record number i + 1, then writes an empty record at `store::kSettingsRecordNo`. It ignores every error string, including a failed open. The same function exists almost word for word in the other benchmark and inside `BenchLibrary::writeIndex`, and only that last one reports an open failure. The fix is to move this into one bench support helper, `bench::writeLessonIndex` in `bench/support/lesson_index.h`, and call it from both places here, the auto-advance run and `main`. The "M-1 has no video" comment stays. `BenchLibrary::writeIndex` becomes a thin forward to the helper, so any open-failure reporting belongs in the shared code. It still needs a look that the helper keeps that report.

The video side follows the same idea. I'm widening `player::testing::makeLessonVideo` to take a size, a quality and a key-frame interval, and it adds `-q:v` and `-g` only when those are positive. That lets the benchmarks keep their own settings: 640x480 with quality 3 and interval 15 in one, quality 4 and interval 12 in `BenchLibrary`. Its timeout also rises to 300000 ms. This file's own video generation is not part of this step. The CMake target probably has to link the new support source. A quick check should confirm that the index still holds the codes in order at records starting from 1, plus the settings record, and that any existing index is replaced.